When the database server goes away while the lending desk is open, a lend attempt shows the librarian two prompts: a generic "借阅处理失败！" followed by the server-unreachable message. The generic one sends the librarian hunting for a fault in the loan itself. On that first try, only the server-unreachable message should appear.

Today the serverRestart test expects two prompts in a row when the server is down: "借阅处理失败！" and then kServerUnreachable. The generic failure text says nothing true about the cause. It makes the loan look faulty when the real problem is connectivity, and the librarian only learns why from the second prompt. The same idea appears in ImportRules::save and PasswordChange::submit. There the error text is checked with db::failure::isServerUnreachable, and the server's own message is shown in place of the generic one. The lending path probably needs the same check wherever it builds its failure prompt, so that an unreachable server produces one message and not a stacked pair. I still need to look at exactly where that prompt is built.

The test should pin down that while the server is away the outcome is still Kind::Failed and the prompts equal exactly the single kServerUnreachable entry. After the restart, lendSecondItem must still succeed and show only "完成借阅处理！", without the program being restarted. Other failures, where the server can still be reached, should keep the generic loan-failure wording.